When a transfer to or from the register breaks off partway, the transfer window goes on showing its last progress. That can be a link that dies, for example an unplugged adapter, an error that ends it, or the user pressing Storno. The window still reads as though a table is being sent or read, with the bars frozen where they stopped. The user cannot tell which tables went across whole, how far the broken one got, or which never started. After an interruption the window should say that the transfer was interrupted and list these three groups, with the bars matching. Enter should also behave the same way in the send and receive windows: start the transfer while it waits, and close the window once it has ended.

At the moment TKomDialog::FinishTransfer stores the results, relabels Storno, possibly shows a warning, and leaves Popis1Label, Popis2Label and the two progress bars as the last progress update left them. TransferResults has nothing that records how each file fared, so the dialog has nothing to summarise from. The fix therefore starts in the protocol. RegisterLinkProtocol should keep one FileOutcome per job file (NotReached, Whole or Broken, plus records done and the row count for a send) and an Interrupted flag. It sets the flag on link failure, on EndTransfer and on a Storno finish.

On the protocol side, FileFailed marks the current file as Broken with m_counter records. FileDone marks it Whole, with one exception: Storno cutting a PLU table short in send mode, when it isn't a reset and m_counter is still below RowCount(). That case counts as Broken, because the table really went only in part. The outcomes get seeded with NoFileReached in the constructor and again in Start, so a restarted transfer doesn't inherit stale outcomes. FailedResults in the dialog, used when nothing could be opened at all, should also mark the results Interrupted and seed NotReached outcomes, so that path produces the same summary.

Building the text belongs next to TransferWindowTexts rather than in the dialog, since it is plain string assembly that can be tested without widgets. It produces Popis1 from string 1863. Popis2 opens with the whole tables, or 1870 when there are none, using 1864 for send and 1865 for read. Each cut table gets its own line: 1866 with records done and the row count when sending, 1867 with only the count when reading. A final line (1868 or 1869) lists the tables that did not go. The lines are joined with "\r", which UiText presumably turns into real newlines. The labels then need word wrap, because the summary runs to several lines.

In the dialog a new ShowInterrupted runs only when the transfer isn't silent and the results are Interrupted. ProgressBar1 shows the number of Whole files, clamped to its maximum. ProgressBar2 has three cases. If a Broken file with some records has a known RecordMax, the bar is ranged to that and set to the clamped record count. If no Broken file with records exists, the bar resets to 0 of 1. A cut read has RecordMax 0, so the bar keeps its last progress, which is the best figure available. ShowInterrupted runs before the failure warning, so the window already reads correctly behind that modal.

For Enter I turn off autoDefault on both buttons, so focus doesn't move the default around. Prepare makes StartButton the default, and FinishTransfer makes StornoButton the default, which by then reads as the close label. Enter then means "start" before the transfer and "close" after it, in both directions.

A dialog test should drive a link that dies mid-table in both modes. For send, the expected Popis2 is one whole table, a line like "Zbozi: odesláno 4 z 10 záznamů", and the unsent list, with ProgressBar1 at 1 and ProgressBar2 at 4 of 10. For read, the expected Popis2 has "žádné" as the whole list, a records-read line, and the unread list, with ProgressBar1 at 0 and ProgressBar2 untouched. The window string table for the test needs ids 1863 to 1870 loaded.